Starting the game is slower than it should be. Even before any window appears, it loads the Qt SVG library to render its icon and pictures, and it loads fonts for windows that may never open. The game should start without touching the SVG library, and still show every picture correctly, so that start-up comes close to that of a bare Qt window.

Right now main sets the application icon with a QIcon built from ":/pictures/kestrune.svg". That alone probably pulls in the SVG image plugin, and with it libQt6Svg, at start-up. The other windows do the same through SvgPixmap with resource paths. The remedy is to have the build render the pictures ahead of time for the screen, and to look them up by bare name through one Picture helper in Pictures.h. For the window icon I use a GameIcon() from that header rather than keeping the SVG path. Any svg path left in place brings the library back, so every call site has to change.

The other forms also get changes. The kButtonPictures entries turn into bare names. PictureBox takes a name and reads its picture on first paint. Fonts and adjustSize calls move into showEvent. I still need to check how GameIcon covers more than one device pixel ratio. A test should start the game, check that the main window's pictures and button icons are present and that the defeat picture shows up when its window opens, and then confirm that /proc/self/maps never lists libQt6Svg.